The response fuzzer already exercises the scanners, checks, ASCII conversion, decoders and echo checks. It never exercises the completion rule that the exchanges ask after every read to decide whether reception ends and with what result. That rule should be fuzzed on arbitrary bytes too, both after a partial read and with everything received. A success should mean a complete frame that passed its check.

The fuzz target takes a request and received bytes from the input. It runs the response scanners, then traps if rxCount or rxExpected leaves the frame buffer bounds. The message now has assessResponse, which the exchanges call with all bytes held so far. Its header comment promises a result of 0 only after a passing check, and a Complete status when reception ends. Nothing fuzzes that promise yet. A bug there would end an exchange early, or report success on an unchecked frame.

I ask the rule twice, the way an exchange would. The first call uses a first piece of the input, and the second uses everything. I derive the piece length from expectedOverride modulo received + 1, so it ranges over 0 to received without consuming more input. After each call, rxCount must lie between 0 and the count given, and rxExpected must stay within kFrameBufferSize. A result of 0 must come with status Complete and at least 5 bytes extracted, since a checked frame needs at least an address, a function code and a check value. I also update the file's opening comment to mention the completion rule.